When the program shuts down, the MQTT publisher drops whatever it was still holding and goes straight to going offline and disconnecting. The last seconds of readings and each counter's final link state ("stopped") never reach the broker. A consumer then sees the counter as connected forever. On shutdown, anything still pending should reach a reachable broker, with a short bound so exit is not held up.

Today the destructor takes `mutex_`, sets `stop_`, notifies `wake_`, and the worker marks the program offline and disconnects. Anything queued moments earlier is lost. That includes the last samples in each counter's `queue`, a link-state change with `link_sent` still false, and messages in `in_flight_` waiting for acknowledgement. The stopped link state is the one that matters, because without it retained state says the counter is still connected. `WaitDelivered` checks something close, but it returns false when disconnected, and it ignores `link_sent` and announcements. So I'll add a lock-held `Settled()`: `in_flight_` is empty, and every counter has an empty queue, `link_sent` set, and is either `announced` or has an empty `info.model`.

Before setting `stop_`, the destructor switches to a `unique_lock` and waits on `wake_` for `kLastDelivery` (2s). It stops early if settled or if `connected_` is false, so an absent broker costs nothing. This relies on the worker notifying `wake_` when acknowledgements arrive and when it sends; that needs a check, or the wait simply runs out. The header comment changes too. A test should pin down that with a live broker the final link state and queued samples arrive before offline. With no broker, destruction should not wait the full interval.